Reading an audio file keeps only artist, title, album, track and disc number. Album artist, year, genre, the compilation flag, embedded lyrics and whether the file carries a picture are all lost. The collection's album, artist and genre views need these fields. A FLAC file whose cover is stored as a picture block, not inside a tag, should also count as having a picture.

Right now `Read` copies artist, title, album, track number and disc number from the merged tag names into the `Track`. It assigns `discNumber` twice, which is harmless but redundant. Nothing else from the tags reaches the track, even though the merged names probably already carry year, genre, compilation, album artist, lyrics and a picture flag; I still need to confirm that in the merging code. `Track` now has fields for all of these, so I replace the duplicate line with assignments of the new ones. I move the strings (genre, lyrics) where the names are no longer needed. The path-based fallback that follows also uses the album's artist, so I copy that string rather than move it, and the fallback should be unaffected.

The picture flag needs one more source. FLAC keeps pictures in its own metadata blocks, separate from the Xiph comment, so a check that only looks at the tags misses them. I record `!file.pictureList().isEmpty()` in `ParseFlac` as a new flag on `Parsed`. The track's `hasPicture` is then the tag's flag or that one. A FLAC that has both an ID3v2 picture and picture blocks gives the same answer. The index schema and its columns change along with this.

Tests should check two things. A FLAC with only a picture block reports a picture. The new fields should survive reading a tagged file and storing it in the index.